When a conversation is logged and later opened in the log viewer, a message whose formatting runs to its end leaves that formatting on: strike-through, a bigger font size, a text or background colour, a chosen font face, bold, italic or underline spill over onto every message after it. In the conversation window the following messages look normal, so the log misrepresents what was seen. The viewer should show each logged message exactly as the conversation did, with one message's formats ending where that message ends, whichever formats it uses and in whatever combination.

The conversation window shows each message on its own, so a trailing format code in one message's body, such as \x1E for strike-through, \x11 with a size, \x03 with a colour pair, \x10, \x0E or \x12 with their own values, or \x02, \x1D and \x1F, never reaches the next message there. When the log is read back, though, the viewer parses the whole file as one HTML stream into a GtkQWHtml buffer. If what gets written for a message leaves its tags open, the parser keeps applying them to everything that follows. That is probably the cause: the message's formats are turned into markup for the log, but nothing closes them at the message's boundary.

I would rather fix this where the log is produced than teach the viewer to guess boundaries. Each message is one unit when it is written, and at that point the open formats are known. Closing them there keeps the file well formed for any other reader, while a viewer-side reset would need to find message boundaries in markup that carries no clear marker. I still need to check how the conversation display and the log writer share the format conversion, so that the closing happens in one place and matches what the window does, not in two copies that could drift apart.

The edge cases are the formats themselves and their mixture. A font-size change is special: when a FONT tag closes, the parser writes back the normal size, "FONT SIZE 3", so after a correct close the next message can still carry that tag even though it changes nothing visible. Colour with a background, own colour, own face and own background each open their own tags, and several opened at once must all be closed, in a nesting order the parser accepts. The case with bold, strike-through, size, colour pair and own colour together is the one most likely to show a wrong order.

The test has to go through the real path: open a private chat with "bob" with auto-logging on, show "plain before", the formatted body and "plain after", and destroy the container so the log is closed and written. Then open it with log_viewer_show for account "Kim" on "07/03/06". Pinning the log clock to noon on 7 March 2006 fixes the file name, so each round can unlink bob.07.03.06.html and start clean.

What it should pin down is that the tags on the first character of "plain after" equal those on "plain before". I compare sorted tag names rather than the text, ignore "FONT SIZE 3" since it shows nothing, and name anonymous tags so they still count. A missing string becomes a visible entry rather than a crash. Running each body under SCOPED_TRACE shows which format leaks if one does.